When a message such as the round-over, paused or high-score notice has keyboard focus, pressing Escape is handled by the message itself rather than by the board. Escape should behave the same whether focus is on a message or on the board.

Right now `setDismissable(true)` sets a `dismissable_` flag and gives the `TextItem` strong focus. In `keyPressEvent` that flag turns Escape into an activation key, so the item emits `clicked()` and returns. The board beneath never sees the key. The comment I mean to write says the board already dismisses a message on Escape, and it probably does more with that key than that. A focused message therefore swallows Escape and duplicates only part of what the board does. The fix is to take Escape out of the activation keys. Enter, Space and Return still emit `clicked()` only when the item is clickable and no Ctrl, Alt or Meta modifier is held. Every other key, Escape included, goes on to the board.

Once Escape is gone, `dismissable_` has no use. The item only needs to take focus, and nobody calls the setter with false. I'll replace the bool setter with `takeFocusAsMessage()`, drop the member, and update the one caller in `KeyboardPlay`. I still need to confirm that unaccepted keys actually propagate from the item to the board's event filter. The screenshot run should press Escape, Space and the arrows on the board. Then the captured cursor shows that Escape reached the board, was not eaten by a message, and the frog selection still works.